boardsim cannot play a real game file. Right now each file's contents are pasted into the command-line moves and read as one flat run of move text, so ordinary PDN fails or is misread. Tag headers, comments, several games in one file, and games set up from a custom position all cause this. I want each game file read as proper PDN, with the first game in the file played. If a file holds no game, cannot be parsed, or does not start from the standard starting position, boardsim should stop with a clear error that names the file. Moves given on the command line should still follow the file moves.

Today gameText reads each file with an ifstream, adds its whole content to a string followed by a newline, and then adds the command-line moves separated by spaces. main passes that text to checkGame, starting from Position::start(), using the notation code in move_notation.h. That code knows nothing of PDN structure. Tag pairs, FEN setups and game boundaries all get treated as move text, and a game that begins from its own position is silently checked against the normal start.

I plan to switch to the draughts PDN reader. gameMoves will return a vector of move strings. For each file it calls readPdn and takes only the first game. It fails, with an error prefixed by the file name, when readPdn reports an error or finds no game ("no game in it"). It also fails when startOf on the first game differs from Position::start(). I choose to reject such games rather than play them from their own start, because main always checks and plays from the start position, and several files plus command-line moves are joined into one continuous sequence. A mid-sequence setup position would make no sense there. Command-line moves are appended as separate entries, and checkGame now takes the vector, through draughts::GameCheck.

Other code has to follow. The console in board_program also called checkGame on raw text. It now needs to go through readPdn so that typed lines can still carry move numbers and comments. Its played-move announcement also moves from notationOf(move) to a notation queued when the move is scheduled. Tests should cover these cases: a file with tags and comments plays its first game's moves; a second game in the file is ignored; an empty or unparseable file gives the file-prefixed error and exit code 2; a game with a custom setup is rejected; and command-line moves follow the file moves in order.